The header comment on interpolated-ephemeris accuracy still quotes low-orbit errors "up to 3.5 km" and GTO/Molniya errors "up to 12 km". The sampled worst cases are larger. The comment should state the actual error ranges and where they peak, so readers can trust the figures when they size tolerances.

The comment describes how good the sigma estimate is on 10-minute grids. Today it says low near-circular orbits have errors up to 3.5 km, and GTO and Molniya orbits up to 12 km. Those maxima are too small. The low-orbit error spans roughly 2.1 to 4.3 km and grows as the perigee drops. Eccentric orbits reach about 12.5 km near a GTO perigee and about 10 km for Molniya. I am keeping the other claims as they are: the estimate is good to a few metres in LEO and about 0.35 km for eccentric orbits, sigma beats the error by at least a factor 3.5, and the sample covers 360 orbits with 5- to 15-minute grids and element sets up to ten days old.

Other comments repeat these numbers and need to agree. The conjunction-search header should give 4.3 km at a 255 km perigee and 12.5 km for GTO. The Bernstein bound note should avoid a fixed figure and say the arcs dip "kilometres" below the stored radii, so it does not go stale again. This is documentation only, apart from the new utc_as_zulu helper that from_datetime now uses to write "+00:00" as "Z". Beyond keeping the quoted figures consistent across the files, only utc_as_zulu needs a test.